Saving a design file with many nets is slow. The network writer asks for a flush after every net, and each flush costs a system write that is worth more than the little text the net produced. The saved file should come out unchanged, only with far fewer writes.

Today TSpecctraFileSaver::WriteNetwork gives router::WriteNetwork a context whose flush callback calls Flush() every time. The writer calls it per net, so a large board turns into one system write per net, each carrying only a few lines. The text being written is fine; the cost is the number of writes. I keep the per-net hook, because the writer probably calls it at points where a flush is allowed. I make the callback conditional: it flushes only once text_ has grown to at least kFlushSize, which is 1 << 18 bytes. The unconditional Flush() after WriteNetwork stays, so whatever is left at the end still reaches the file.

One edge case needs care. A single net larger than the threshold just gets flushed at its next hook, so the buffer is still bounded by about one net past the limit. The file contents must not change, only where the writes fall. A test should check that the output is byte-identical for a board with many nets. The existing design-file checks, which run over the written text, should still pass.